The memory mini-game screen carries public getters that exist only so tests can reach its brick field and its Skip and Ok buttons. The field getter is being removed from the screen's header, and the button getters probably are too, so the tests no longer build. The tests should reach those parts the way the rest of the screen hierarchy is navigated: through the named children the screen already owns. The screen then keeps no test-only surface, and the tests still check the same things: the field's layer and contents, the field being cleared, Skip hiding, and Ok finishing the game.

Right now the MemoryScreen tests reach into the screen through dedicated getters. `screen->GetField()` hands back the CBricksField, used to read its layer, brick types and bricks. `GetSkipButton()` is used to check that Skip is hidden after solving. `GetOkButton()` is passed to `engine.ClickEntity` to dismiss the game. The `ClearField` helper also uses `GetField()->GetBricks()` to group the bricks by kind and click each pair.

The need comes from the screen class. `GetField()` is leaving the header, with only a comment left saying the field is the child named "BricksField". The Skip and Ok getters are probably going the same way, which is worth confirming in the base class. Once they are gone, every call here breaks. The information is still there, because the field and the buttons are children of the screen with stable names.

I'll look them up by name with `FindChild<T>(name)`. That means `FindChild<CBricksField>("BricksField")` for the field, and `FindChild<CButtonEntity>("Skip")` and `FindChild<CButtonEntity>("Ok")` for the buttons. The name "Skip" matches what the test already passes to `OnButtonPress("Skip")`, so it fits the screen's own naming. I could keep thin getters on the screen and just hide them, or add a test-only friend. Both keep a test seam inside production code, which is what this cleanup is removing. A name-based lookup tests the screen through the same structure the layout and button handling rely on. One catch is that a renamed child now fails at runtime rather than at compile time.

That catch shapes the edge cases. A lookup can return null, so where the field is fetched I'll `ASSERT_NE(field, nullptr)` before touching it. That check goes in both `ClearField` and the first test. ASSERT macros only work in functions returning void, and `ClearField` already returns void and already uses `ASSERT_EQ`, so adding the check there is fine. For the buttons I use the lookup result directly. A wrong name would then dereference null or hand null to `ClickEntity` instead of failing cleanly, so I may add null assertions for those too. The lookup also needs the template type to match the real child type. If "BricksField" is not actually a CBricksField, it will probably come back null.

Other things to update: two using-declarations for `ZOLTFramework::CBricksField` and `ZOLTFramework::CButtonEntity` so the names read cleanly. I also need to check that `FindChild` is reachable from a MemoryScreen pointer and is not protected. I should search for any other caller of the removed getters elsewhere in the project.

The tests should still check exactly what they did before, only through the child lookup. The field sits at layer 2003, has 2 brick types and 4 bricks. Clearing it pair by pair reaches `kMiniGameSolved`, the Skip button ends up hidden and Ok is shown. Clicking Ok reports "MiniGameFinished=" with the path and moves the screen to x 5000. In the skip path, clicking Ok reports "MiniGameSkip=". In the skip-then-clear path, the second screen still finishes as solved. If these pass unchanged, the lookup names match the children the screen really builds.